Pictures and lists handle the mouse in the same way. A left double click is reported at once, and the release that ends it is not a click of its own. A release that completes a press is reported as a left click, or as a right click that asks for a popup at the mouse. Today each of the two handlers carries its own copy of this logic. A fix made in one can silently miss the other. The two kinds of control should be guaranteed to behave identically here, with no change to what programs see.

Picture() and the list handler each have a MouseButtonDblClick case and a MouseButtonRelease case, and these are written out twice, nearly word for word. On a left double click both copy the base event, set DoubleClickDetail and queue it. They then point press_.target at the control and set press_.afterDoubleClick so the following release is ignored. On release both queue the base event for the left button. For the right button they set RightClickDetail, reset gKeyboardPopupList to -1 and queue it. Any other button is dropped. The only real differences are in the release condition and the return convention. A picture also requires the release to fall inside the widget's rect. A list also requires that no drag started. The list handler returns false so that Qt still sees the event.

I will pull the shared parts into two private helpers. DoubleClick takes the base event, the target widget and the mouse event. It has to be a member because it writes press_. Release only needs the base event and the mouse event, so it can be static. Each handler keeps its own notion of "same press" and its own containment or drag check, and calls Release only when that check passes. I considered folding the condition into the helper too. The picture and list conditions differ, though, so I leave them at the call sites where they are easy to read. I also considered a shared filter for both kinds. That would tangle the list's return-false contract with the picture's break-based flow, which is more than this needs.

Edge cases need to survive the move. A double click with a non-left button must still do nothing, including leaving press_ untouched. press_ must still be reset before Release runs. A middle-button release must still queue nothing. The list path must keep returning false after both the double click and the release.

Tests should pin down the following for both a picture and a list. A left double click queues one DoubleClickDetail event, and the release after it queues nothing. A plain left click queues ClickDetail. A right click queues RightClickDetail and leaves gKeyboardPopupList at -1. A release outside a picture, or after a drag on a list, queues nothing.